When the installer is started with a working folder that happens to hold PNG files named like its own skin pictures, such as page0_bg.png or its scaled twins, the start page can be drawn from those stray files instead of the skin built into the program. This matters most at display scales whose twins the skin lacks, like 115 % and 250 %, where Windows offers such names. The start page should always come from the program's own skin, at every scale, whatever lies in the working folder. This needs an end-to-end test that proves it.

The end-to-end suite already drives the installer through install, failure, closing, a custom folder and HTTPS downloads, and it checks that the setup loads no plugin from its own folder. Nothing yet covers the working folder. As I read the symptom, the skin loader probably resolves picture names such as page0_bg.png, and their @1.15x or @2.5x twins, against the current directory when it cannot find a twin in the skin. That would let any file in the folder the user starts from replace the start page. The loader itself still needs a close look. Whatever I change there, I want a test that fails today and pins down the wanted outcome.

The test plants real pictures that a loader would accept. I would rather not commit binary fixtures, so the test builds a small red PNG in code. It writes 8-bit RGB rows with a zero filter byte, wraps them in stored deflate blocks of at most 65535 bytes with the final-block bit on the last one, and adds an Adler-32 trailer. It then emits IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over the chunk type and data. The picture is 70 by 42, which is enough for a loader to decode. If it were ever drawn, its strong red would stand out against the light skin.

I plant the plain name, the 115 % and 250 % twins, a 2.25x twin, and root_bg twins for 115 % and 250 %, because the root background could leak in just as the page background could. A WorkingFolder helper from the shared support code sets the current directory for the test and, I expect, restores it on scope exit. I assert IsSet so a failed switch cannot make the test pass by mistake.

The installer runs at two DPI values, 110 and 240, under CLogPixels. With (dpi * 100 + 48) / 96 these round to 115 and 250 percent, exactly the scales without twins. I park the cursor at 2,2 so no hover state tints the buttons. I start the installer with ZV_E2E_INSTALLER_FAIL, which probably keeps it on the start page without a real install, and wait for the frame window. Before sampling anything, I wait until the install button shows the accent colour, so I know the start page has been drawn.

Then I sample six light spots of the start page, chosen away from the logo, the text and the buttons, and require each channel to be at least 200. A red picture fails this at once, because its green and blue channels are 0. Screen size matters at 250 %: the window wants 1750 pixels but the screen is 1600. The window gets cut, yet the skin is still drawn from its left edge at full scale. So I map skin points by the scale and not by the window width, and I keep every sample between x 40 and 620 so it stays on screen. The failure messages report the scale, the point and the colour found.

Finally I delete the planted files so the folder does not affect later tests. If the loader change works, both scales show the program's own light skin no matter what sits in the working folder.